The copies and set-aside files that SetAside keeps of a user's settings are not looked after the way the originals are. A copy can be readable by others at any point while it is being made. When root makes the copy, root owns it, so the user may no longer be able to read their own backup. The folder entry for a new copy, or for a file moved aside, may not be on disk after a crash. What is kept should be readable by its owner alone from the moment it exists, should belong to the original's owner where possible, and should survive a crash once SetAside returns.

Today copyAside calls writeNewFile with only the target and the bytes. That function creates the file, writes it, and flushes and closes it, but it does nothing about ownership. It also never flushes the containing folder, so the new directory entry may not be durable. moveAside calls moveWithoutReplacing and returns the target on success without flushing the folder either. The test I am adding expects every call the watched file system sees on the copy to carry mode 0600. That means the file must be made private when it is created, not changed by a chmod afterwards. I will make sure the create path really does open it with 0600, which probably means checking the FileSystem implementation.

For ownership, I will pass the original file into writeNewFile and have it call takeOwnerOf on the open handle before writing. That way root's copy goes to the user who owns the original. When that cannot be done, which is the usual case for a non-root caller, I accept the result silently: the copy is then this user's and still private. I prefer that to failing the whole set-aside, because a backup owned by the current user loses nothing. Doing the ownership change through the handle, rather than by path after closing, keeps it on the file we created.

For durability, after a successful flushAndClose I will flush the parent directory. After a successful move I will flush the target's parent in the same way. The order matters. The file is written, then flushed, then closed, and the folder is flushed after the close.

The test should pin down several things. It sets umask 022, so 0600 cannot come from the umask. Every watched call on the copy must show mode 0600. The flush must come after the write and before the close, and flushFolder must come after the close, and after the move. When the test runs as root, it chowns the original to ordinaryId and checks that the copy's st_uid matches it; otherwise it checks for geteuid. It also restores the umask at the end. This relies on the shared WatchedFileSystem helper and ordinaryId, which the ReplacingFileWriter tests now use too.